The configuration client can recurse without bound in two places. Saving metadata whose own record holds a field described by that same metadata never terminates; it should be refused with a configuration error. Reading stored JSON that is nested very deeply, such as tens of thousands of opening brackets, drives the JSON reader into deep recursion before any existing nesting check can run. It should also fail with a configuration error. Corrupt or hostile stored data and self-referential metadata should produce a clean, catchable error instead of exhausting the stack, while ordinary shallow nesting keeps working.

Today the stored-config code already bounds nesting when it reads metadata. kMaxNesting is 8, and a thread_local counter is held by a NestingGuard, so a record whose fields hold metadata whose record holds fields cannot go on forever once it is parsed into a tree. That guard only covers the read direction, after the JSON has been turned into a ptree. There are two gaps. ParseJson hands the raw text straight to the property-tree JSON reader, which recurses once per level, so a string of 100000 '[' followed by 100000 ']' recurses deeply before any of our checks see it. On the write side, RecordToPtree has no guard at all, so metadata whose configRecord holds a field pointing back at the same metadata is serialised without end.

For the write side, the simplest fix is to reuse the existing NestingGuard inside RecordToPtree. Then a self-referencing record trips the same bound and throws TixConfigException. I prefer this to tracking visited pointers because the guard already exists and applies one limit in both directions. For the read side, a guard inside our tree walk comes too late. I want a cheap linear pre-scan that counts '{' and '[' depth, skips string contents and handles backslash escapes so that brackets inside strings don't count, and refuses anything past a separate JSON depth limit of 64. Legitimate metadata nested to 8 records uses several JSON levels per record, so this limit has to sit comfortably above 8.

The tests should pin down several things. Saving a self-referencing MdRimo throws TixConfigException, and the test then resets configRecord to break the shared_ptr cycle. RetrieveConfig on the deep bracket string throws TixConfigException. Stored metadata nested 3 records deep still loads, while 12 records deep is refused. That last pair checks that the JSON depth limit doesn't cut off valid nesting before the record bound does.